A DSD ASIO client that closes, whether by closing its handle or because its process ends, leaves the device in DSD mode. The next client then sees DSD channels and buffer sizes. Closing a DSD client should put the device back into PCM mode. Stopping streaming on the device should also stop every ASIO client that streams through it.

In this device class, the ASIO client device adapter counts open clients, but it gives the streaming client no way to switch the device's audio function between PCM and DSD. So StreamingClient::Close releases its channels and leaves the device in DSD. I'll add a pure virtual on AsioClientDevice. The device implements it by calling its own SetDsdMode with IoGetCurrentProcess(), so the DSD switch is the same one a client request uses and other processes are told of the change. Close calls it with false when dsdMode is set. A test should close a DSD client both by handle and by destroying the process, then check that the next client sees PCM channels and buffer sizes.

Separately, StopAsioClients on the streaming link is only a no-op default. I'll override it here to call StopAsioClientsOfEngine(&m_streaming). That way clients attached to the device, or with a channel on its engine, stop wherever they started, not only those on the engine's own started list.